Loading a file straight after another load, whether the main object through Ctrl-O or a subobject in place, should be its own undo step. A single Ctrl-Z should then undo only the latest load and leave the earlier one in place. Other back-to-back edits, such as a second rename, repair, handle drag or bone assignment, should behave the same way.

The load tests check that a load is recorded as "load mycar" or "load subobject" and that undo brings back the model from before it. They never load twice in a row, so they would not notice if the undo history folded a second load into the first, probably because the two entries share a name. That would leave the undo count unchanged, and one Ctrl-Z would skip past both loads. I want each load to always open a fresh step. I don't want to drop merging everywhere, since it probably serves edits that should collapse, like repeated value changes; that still needs a look.

In the main-object test, after the first load I open Ctrl-O again, type "mycar", expect ModellerUndo.count to rise by exactly one, then press Ctrl-Z. The existing checks that follow then pin down that this one undo lands on the first load's result: EditedObject is &model and Serialised() matches the saved model. The later undo back to the pre-load model still has to work. In the subobject test I load "other" on top, expect one more step, undo, and expect the subobject's name to be "bracket" again.